When a top-level window is moved, its child windows stay at their old screen positions instead of following it. This holds whether the move comes from SetWindowPos, SetWindowPlacement, or a minimize/maximize/restore. A child should keep its place in its parent's client area, and so should the child's own children. GetWindowRect and ClientToScreen results for children must stay correct after the parent moves. Owned popups are separate top-level windows and should not move with their owner.

Each window record stores its rect and normal rectangles in screen coordinates. SetWindowPos writes the new rectangle straight into w->rect. When the window is not minimized or maximized, SetWindowPlacement copies rcNormalPosition into w->rect. SetState swaps rectangles on minimize, maximize and restore. None of these paths touch other windows, so a WS_CHILD window's stored screen rectangle goes stale as soon as its parent's origin changes. I could convert the stored rectangles to parent-relative form, but every reader assumes screen coordinates, and that rewrite is much bigger. Instead I'll add a helper that runs while gLock is held. It takes the parent's origin delta and walks gWindows for records whose parent is that window and whose style includes WS_CHILD. It offsets both rect and normal, then recurses so grandchildren follow. Checking WS_CHILD is what leaves owned popups alone, since a popup also records its owner as parent. A zero delta returns early.

I need to call the helper in SetWindowPos before w->rect is overwritten, in the normal-state branch of SetWindowPlacement, and at the end of SetState using the origin saved on entry. The test builds top → child → grandchild plus a WS_POPUP owned by top. It moves top with SetWindowPos and checks the child and grandchild origins, the unchanged popup, and ClientToScreen on the grandchild. It then calls SetWindowPlacement and checks the grandchild again.